The site check cannot tell when a text section's words spill over other items on a page at desktop width. Those overlaps go unreported. The check should catch them, and each finding should bring the user to the affected page and item so it can be fixed.

The abstract Browser interface gives a safe default for the new query: it answers nothing, which means the page cannot be measured. PageCatalog::checkSite will now hand CheckSite a callback that asks the browser for each page's section reach. The Qt implementation is the only one able to measure, so QtBrowser needs a real override. I keep the measuring itself in a separate shell unit, MeasureSectionReach in section_reach.h, and QtBrowser::sectionReach only forwards to it. I prefer this to putting the offscreen loading inside QtBrowser next to pagePicture. The visible view's state, layout timeout and editor page should stay apart from a page loaded out of sight.

The result is optional. An empty optional means the page could not be measured, and the site check has to treat that differently from "no overlaps". A test should check that case, and also that a section reaching over items gives their ids keyed by section.